The double-precision log-space sum of the noncentral F tails loses accuracy over long sums. At Poisson means of 1e5 and above it runs thousands of steps, and its result drifts about 1e-12 relative from the extended-precision sum. At that error it can only steer a root search's first step; it cannot decide a root. The sum in ncf_sum_differences should stay close enough to the extended result that the log-space routines can rely on the double sum throughout. ncf_cdf's shorter sums must keep exactly the bits they produce today.

Today ncf_sum_differences takes the backward weight ratio as jb * inv_lam * pb. It takes the beta-term ratio as ((a + jb) / (ab + (jb - 1))) * inv_x. Here inv_lam and inv_x are reciprocals rounded once. Because every step multiplies by the same rounded reciprocal, its relative error is identical at each step and adds linearly. Over n steps that is about n eps/2, roughly 2.8e-13 at 5000 steps. Random per-step roundings would instead grow like sqrt(n). At 7000 to 11000 steps in doubles this systematic error is the drift that makes the double sum only provisional.

I plan to divide afresh each step: jb / lam for the weights, and (a + jb) / ((ab + (jb - 1)) * x) for the beta terms. Each step then rounds independently, so the errors partly cancel. The division costs a little more per step, which matters little next to the accuracy gained. I could drop the reciprocals everywhere, but that would change ncf_cdf's results bit for bit on sums capped at 1000 steps, where compounding is not a problem. So I will add a defaulted template flag, `divided`, and leave the existing path untouched. The forward direction is outside this change. The sb accumulation and everything after it stay the same in both branches. The header comment needs a clause explaining `divided` and why ncf_cdf keeps the reciprocals.

Callers also have to change. The log-space routine should instantiate with divided true in its double path. Its header and the search's noise thresholds should then be revised to match the new measured error. A test should compare the double sum against the extended sum at large Poisson means, on the order of 1e4 to 1e6 and far into the tails. It should assert a relative bound well below the old 1e-12. It should also check that the default instantiation reproduces ncf_cdf's previous values exactly.